Three things in the entry screen go wrong today. A QSO cannot be saved when its time second is already taken in the log; it should go in at the first free time after it instead. Pressing F12 on the keyer bar saves the entry even when the checks reject it, such as a call that is too short; it should save only an accepted entry. After the log is renumbered or edited, the score can stay inflated by a tentative multiplier from the entry in progress or by a stale count. The score should match the log again.

The existing test for saving shows how `speichern` behaves. A trigger that aborts every insert while the `sperre` table holds a row makes the add fail. Then exactly one "fehler" message appears, and the entry stays in the editor with its call. When the table takes QSOs again, leaving `eRSTr2` saves it. I want to keep all of that. The new rule is narrower: when an insert fails because the second is occupied, the save should retry with the next time. A test can stand in for the occupied second with a trigger that rejects DL3CCC while `Zeit` is below 36123. The row must then be stored with `Zeit` 36123, the first value the trigger lets through.

The edge case I care about most is the blocked table. There, every retry fails as well. So the retry must be bounded, and it must still end in exactly one error message, not one per attempt. The entry must also stay kept. Once DL3CCC is in the log, the later counts in that test each rise by one: the band Q and the row count after the failed DL2BBB go from 1 to 2, and the Q after the kept entry finally saves goes from 2 to 3. The score of DL1AAA read back through a fresh `TdbContest` must stay at 1.

For F12, the entry model probably needs a save path for the keyer bar that first takes the editor state into the QSO with `EditorInQSO`, then asks `QSOok`, and calls `speichern` only if the check passes. I prefer this to putting the check inside `speichern` itself. `speichern` also serves imports, through `vonImport`, and field-exit saves, and moving the check there could change what those paths accept. A test should type "D" as the call and expect the F12 save to fail, with the band Q still at 1.

For the recount, the model already has `ZaehleAktMulties`. Calling it alone probably leaves the old state in place: `MultiesInitialisiert`, the `NeuMulties` strings and `arrMulties` still carry whatever the entry in progress added. So after a log change I would reset all three and then count again from the log. This is blunter than patching single counts, but it cannot miss a stale case. The callers that renumber or edit the log still need a look, so that they actually trigger this recount.

The test for this: save DL1AAA with Z01, then type DL2BBB with Z02 and leave the field without saving. The tentative multiplier should make M read 2. After the recount, the panel should show M 1 and S 1. Since S should be the log's own score, it should not be inflated by the entry that was never saved.